When a Lazarus project file (.lpi) given to the CLI is malformed XML, the scan should report it clearly. That means an exception-level diagnostic that names the file and gives the XML parser's reason and offset. Without it, users cannot see why the project was skipped.

The test LazarusFilesThatCannotBeRead writes a truncated broken.lpi, scans it, and expects one failure. It then checks that `errors` stays empty, but it never says what the scan actually logs. So the message text for an unreadable .lpi is not pinned down. A vague or missing diagnostic would still pass, and only the count of 1 and the empty `errors` are guarded.

I want the reported message to say "Cannot read" followed by the path, then "no XML", then the parser's own reason in parentheses: a start-end tags mismatch at offset 23. That way the user sees both the file and where the XML breaks. I am not adding a generic "cannot read" check. The test should lock the exact Log output, with the root shown as @ and an empty File= field, because the failure belongs to the project file itself and not to a source unit. The code that builds this message probably needs a look so it passes the parser's detail along. The rest of the test, the case where broken.lpi sits beside a program source, stays as it is.